Saving a chart as a PNG still assumes the save dialog blocks and hands back a path. The dialogs service now reports the chosen path later, like the other save and open actions, so this action has to follow the same pattern. The saved picture must be the chart as it looked when the user clicked save, even if it redraws while the dialog is open. Closing the window while the dialog is up must not cause a crash. Cancelling should still write nothing. A failed write should still explain why in a warning with only an OK button.

Today saveChartImage builds a file name from the experiment name and the chart's title caption. It strips ideographic spaces, plain spaces and both kinds of brackets, and falls back to the box's object name when the title ends up empty. It then calls sv.dialogs->saveFile and uses the returned path right away. If the chosen name has no suffix it appends ".png". Only after all that does it grab box.image() and write it through QSaveFile, so the file is either complete or left untouched. On failure it calls message with MsgButtons::Ok and MsgIcon::Exclamation. The other call sites I'm moving over, the experiment report and the background picture chooser, now pass a callback to saveFile or openFile and use tell for plain warnings, so this file has to follow.

I'm splitting the work in two. The naming stays in saveChartImage. The suffix handling, the QSaveFile write and the error text move into a helper in an anonymous namespace that takes a Dialogs reference, the path and the finished image. I take box.image() before asking for the path and capture it by value. Then the file holds the chart as it was when the user asked, and the callback never touches the ChartBox, which may be gone by the time the answer comes back. I capture sv.dialogs itself rather than a reference to sv, which is probably fine since the service should outlive any dialog, but that is worth a check. The report code does capture &sv.

The parent widget is held in a QPointer. If the window closes while the dialog is open, the warning gets a null parent instead of a dangling one. I'm not skipping the write when the parent is gone, because the user still chose a file and the image is already in hand. An empty path still means cancel and returns without doing anything. The message wording stays the same, including the save location shown with native separators and the reason line.

A test should use a fake Dialogs that keeps the callback and calls it later. It should pin down five things. Changing the chart after the click does not change the saved image. An empty path writes nothing and shows no message. A path without a suffix gets ".png". A write failure calls tell once, with the exclamation icon and the path in the text. Destroying the parent before the callback runs neither crashes nor stops the write.